The benchmark programs that scripts/bench.sh runs under an instruction counter are measured from process start to exit. Every count therefore includes startup, argument parsing, loading the catalogue or job file, and teardown, even when a mode is meant to measure only saving, spooling, drawing or generating. Setup noise hides the cost of the operation each mode names, and modes are hard to compare. Each mode should count only its own work. For example, the "open" mode should count the open, and "open-save" should count the save but not the open before it.

Today the core bench main opens the job file for every file-based mode and then dispatches on the mode string. The generator runner builds a catalogue job and fills it in one go. Nothing marks which part is the work of interest, so an instruction count taken over the whole process includes the open for "open-save", "open-spool", "draw-pdf" and "draw-image", and the catalogue setup for the generator. I want a small shared helper that runs a callable with counting turned on only for that span. The sibling bench programs get the same helper so scripts/bench.sh can rely on one convention everywhere. I am not adding separate counting binaries or timestamps around each call.

For the file modes, the open is counted only when the mode is "open". Otherwise the job is opened outside the counted span, and the save, spool, PDF draw or image draw runs inside it. The output path argument goes through a small lambda so each counted body stays short. Argument parsing then runs inside the counted span, but that is negligible and the usage failure still fires. "open-open", "layout" and "heap" stay uncounted, as they are now. In RunGenerator only FillJob is wrapped, and CatalogueJob and Keep stay outside.

Two edge cases need care. A mode that counts nothing leaves the script with no region, and I still need to check how bench.sh handles that. In the GUI bench, "start" and "idle" never return, so the counted span must cover a call that exits; that is the reason to move the body into a noreturn Run. Whether a count survives a callable that never returns depends on how the helper is built, so that needs a look. The idle wait timeout also has to grow, because the counter slows startup. A check should confirm that a counted "open-save" no longer scales with the cost of the open.